Brazil is introducing alphanumeric CNPJs, with letters allowed in the first twelve positions. The command-line CNAB tool has to carry such a CNPJ from JSON input into the remission file and into the text report. In both places the letters should keep their positions and come out upper-cased. Punctuation given in lower case must be accepted. Otherwise companies with the new identifiers cannot issue remittances or read their reports.

The CLI test file already covers remittance from JSON with `tituloJson("341")` and checks the written bytes through `bytes(arquivo)`. I want one test that feeds the beneficiary ("Empresa") with `TipoInscricao` set to legal entity and `NumeroCPFCGC` given as "12.abc.345/01de-35". It should run `remessa` into a temporary `CB.REM` and then `relatorio -` on the same JSON. The path through the CLI probably strips non-digits somewhere, either in the JSON reader, the 400-position writer or the report's mask. Each of those needs a look, and any fix has to live in the shared library, not the CLI, because the boleto PDF, PIX payer and CNAB 240 reader need the same behaviour. So this test only pins the end-to-end result.

In the remission output, starting at byte offset 403 (the second line's position 2), I expect the 16 characters "0212ABC34501DE35". That is the inscription type "02" followed by the upper-cased CNPJ with the punctuation dropped. The report should contain " Nome / CNPJ     : Empresa / 12.ABC.345/01DE-35", with the mask reapplied and the letters kept. Both steps must exit with status 0, and the test should print stderr on failure.